The Excel export writes every number as a bare cell with no number format, so shares show up as 60 rather than 60.0%, and weighted counts show every float digit. The statistics table, the similarity table, multiple-answer sets and table diagrams probably come out only as text or chart grids, not as real numbers. The goal is for each exported sheet to hold the full values as numbers, each with a fitting display: whole numbers plain, weighted figures to one decimal, shares as percentages. Users can then compute on the workbook directly without retyping or reformatting anything.

Today the Blatt helper writes every number with worksheet_write_number and no format, and cell() only recognises texts that ZellenZahl can read as numbers. So "60%" stays a string, and a crosstab share of 60 lands as the number 60. Only crosstabs get a dedicated writer. Every other view falls through to writeText or to the chart path, so the statistics table, the similarity matrix and multiple-answer sets probably reach Excel as shown text, already rounded to six significant digits.

The fix starts at the bottom. A number cell should always carry a format that says what kind of number it is. I want one small set of formats per workbook: integer "0", a general decimal that keeps many places, "0.0" for weighted values, and "0.0%". I create them once with the workbook, because libxlsxwriter adds a format object per call and making one per cell would bloat the file. Blatt gets a reference to that set, and number() takes a kind with plain number as the default. A percentage is given in percent, and number() divides it by 100, because Excel's percent format expects a share. Keeping that conversion inside number() means no caller has to remember it. For a plain number, I pick the integer format only when the value is integral and below 1e15 in magnitude. Beyond that the check says little, and the decimal format is the right fallback. NaN and infinities still leave the cell empty. cell() also learns to read a trailing "%" as a percentage when what is left over is a number; a lone "%" stays text.

In the crosstab, counts become Gewichtet when the table is weighted, and shares become Prozent. The base is marked plain explicitly, since it counts respondents whether or not weights apply. For diagrams, the kind comes from the postfix: "%" means percent, otherwise weighted or plain depending on istGewichtet(). The chart grid uses that kind as well. Table diagrams are detected through inherits("TabellenDiagramm") on the adapter's diagram. They get their own writer that lays the values out the way the table shows them, with labels across and row labels down, followed by the caption lines.

The other views need their computed figures, not their display texts. StatistikTabelle is being changed to keep a Kennzahlen per column, now with a standard deviation, n, and an effective n when weights are active. I read those through its accessor. Rows 5 and 6 ("Leer %", "Werte %") are shares, and effective n is a weighted figure. Indexing those rows by position ties this writer to the order of rowNames(), so that coupling needs care. A column header comes from the model when there is one. The similarity table writes percent(r,k) as a square matrix and stops early once a write fails. Mehrfachantworten writes counts, both share columns and the base, plus its notes. The order of the dispatch matters: specific views come before the text fallback, and the table-diagram check comes before the generic DiagramAdapter branch.

Other files have to keep up. StatistikTabelle has to expose kennzahlen(), spalten(), model() and hinweis(). AenlichkeitsCodes needs percent(). Mehrfachantworten needs zaehlung(), spaltenTitel(), basisTitel(), angaben() and gewichtet(). Diagram needs postfix(), istGewichtet() and captionLines(). Where any of these is still missing, it has to be added.

Tests should check the following: a crosstab share of 60 is stored as 0.6 with a percent format, a weighted count gets one decimal, an integral value gets "0", a non-integral value keeps its full precision, "60%" text turns into a percentage cell, and NaN stays empty. They should also cover the statistics sheet with and without weights, including the effective-n row.